The failed-save test that checks no temporary file is left behind fails whenever the shared test directory holds any other file, even one unrelated to the save. It should check only for leftovers of the file being saved, so other tests' files cannot break it.

In failedSaveKeepsOldFileAndWindow the final check lists every file in m_dir and expects exactly keep.BMH. The directory probably serves the whole fixture, so documents written by other tests in the class, or files added later, end up in that list. The check then fails for reasons that have nothing to do with a failed save. What I want to prove is narrower: the target survives and no temporary copy sits next to it. I filter the listing with the name pattern keep.BMH* and still expect only keep.BMH.

I rely on the temporary file's name starting with the target's name. That is how I expect the save to name its temporary, but I need to check the save code to be sure, or the pattern could miss a real leftover. I prefer this to giving the test its own directory, which changes more setup than needed. The file also needs a QLabel include for a use elsewhere that still needs a look.